Live aircraft that fall behind their reports catch up far too fast. They are allowed up to one and a half times the leg's speed, with a 250 kt floor, and are only removed when even the category's top speed cannot make it in time. A Cessna can visibly race across the sky.

The test for a source jumping back to an earlier position uses the same generous top speed. It also blocks a feed that merely went quiet and came back, even when no aircraft exists any more.

Aircraft should catch up at a believable speed for their category and height. A genuine two-feed jump should be ignored only while the aircraft is actually flying again. Aircraft already being followed should not be cut off the moment they step past the range edge.

Today `jumpsBack` finds the hexid's `LeftPlace` and takes a starting point from it. If a live aircraft with a stream exists, it uses that aircraft's newest report. If not, it uses the position and time stored in the place. It then treats the new report as reachable if the implied speed is at most `gf_topSpeedKt` for the category, which can be 650 kt. So a report counts as a jump only if it is beyond anything the category could ever do. A report that is not reachable is blocked even when no aircraft exists. That means a feed whose reports were simply off for a while can never get its aircraft created again where it now is. On the movement side, `catchUpOrRemove` decides removal at `topKt` and paces at `fastestKt`. The constants in the other file (factor 1.5, floor 250 kt) let a late aircraft fly absurdly fast.

I want one notion of "the fastest this aircraft may fly while catching up," used both by the movement code and by `jumpsBack`. That becomes `gf_catchUpCeilingKt(category, speedKt, altFt)`. It takes the reported speed and clamps it between a per-category in-air minimum and the top speed. The minimum exists because sources report climbing aircraft far too slow; rotorcraft get zero. It then allows a quarter more, or 40 kt more, whichever is larger. Below 10,000 ft it is capped at a per-category low-altitude top, but never below what the aircraft is already flying. For example, a Large at 250 kt below 10,000 ft gets 312.5 kt. A Large reported at 0 kt gets 160 kt. A HighPerf keeps 600 kt low.

`catchUpOrRemove` then loses its separate `topKt`. If the aircraft cannot arrive by `latest` at `fastestKt`, it is removed and recreated. Otherwise the due tick is pushed out to its arrival. The old constants go, and the removal remembers the place.

I considered keeping the stored position in `LeftPlace` as the jump reference, but that is exactly what wrongly blocks a lone source returning. Instead `jumpsBack` returns false unless a live aircraft with a non-empty stream exists that is not in `SimState::removingfromsim`. Only then does it compare against that aircraft's newest report, its `lastTime`, its category, and the new line's `gs` and `alt`. An aircraft being removed counts as gone, so its next report can recreate it. With no stored position needed, `gf_rememberLeftPlace` shrinks to hexid, expiry tick and the logged flag. It also no longer needs a non-empty stream.

The range edge is a separate cut-off. The parser now keeps a line beyond `radiusNm` if it lies within the let-go radius and the filter knows the hexid, marking it `beyondRange`. `acceptReport` must then refuse to create a new aircraft from such a line. The reader knew the hexid when it read the line, but the aircraft may have been removed in between. Lines for known aircraft simply continue.

For tests, I'll pin down `gf_catchUpCeilingKt` at a few points. These are the clamp at the low end, the quarter-versus-40-kt crossover, the cap below and above 10,000 ft, and the case where the reported speed exceeds the low-altitude top. For `jumpsBack`, I'll check four cases. A remembered hexid with no live aircraft is accepted and recreated. One whose aircraft is being removed is also accepted. Two alternating feeds for a live aircraft are held off. A far-but-catchable report is followed. Finally, a beyond-range line for an unknown hexid must not create an aircraft. The standin's new second-feed and outer-radius options probably serve to exercise these scenarios by hand.